The test where a folder is removed, or swapped for a new one, while the run is underway arranges the swap by renaming the old folder away. That keeps the old inode alive, so the new folder is sure to get a different one. The test should instead delete and recreate the folder, the plain way another program would do it, and still expect an error line and the run to end.

Right now, inside the Host.OnFile hook, the test removes "gone" recursively and renames "out/swapped" to "moved" before making a fresh "swapped" with mode 0700. The rename holds the old inode, so any check that compares inode numbers sees the change for certain. When a folder is deleted and then recreated, the file system may reuse the inode number. The test therefore never covers that case, and it leans on a detail that matters less now that restoring works from what it saw and holds to it, as the link and replacing-rename work elsewhere does.

I'll remove "swapped" recursively and then recreate it, keeping the mkdir and the chmod. The comment about the kept inode goes, because it no longer holds. What the test checks stays the same: the error line and how the run ends. I still need to check that the code under test detects the swap without assuming a new inode number, and it probably does.